Every export writer (ASE, DAE, LWO, SMD, MS3D and others) spells out its own axis conversion by hand: how points and normals are swizzled and negated, which order a triangle's corners go out in, and whether v is flipped. The same tables are copied between formats, written down again in each file's header comment, and can drift apart without anyone noticing. I want each format's conventions described once, in one shared place, with the writers reading from it and producing the same files as before. The writers should also take a shared write context and do the same up-front check on the model, instead of each taking a bare error string.

Today the ASE writer does the 3ds Max conversion inline. Positions go out as (v.x, v.z, -v.y). The face normal and the per-corner vertex normals use the same swizzle. Texture vertices are written as (u, 1 - v, 0). Faces are listed through a small lambda, corner(f, c) = 3f + (3 - c) % 3, which yields stored positions 3f, 3f+2, 3f+1, the (i0, i2, i1) order. The header comment repeats all of this and notes that it is "the SMD table". The SMD writer does in fact hard-code the same swizzle and walks its corners 2, 1, 0. DAE and MS3D carry the OBJ-style (x, -y, -z) by hand, and LWO has its own left-handed variant. So the same facts live in several files, in code and in prose, and nothing ties them together.

The fix is a shared header of per-format axis descriptions. Each one has a point map, a corner order and a v rule, read through three helpers. mapPoint(axes::ase.points, …) returns the mapped triple for a Vertex or a Normal. cornerAt(axes::ase, base, c) gives the stored index position of the c-th corner written. mapV(axes::ase, v) gives the output v. I prefer this to keeping small per-file lambdas like the ASE corner lambda. That lambda works, but it encodes the winding as arithmetic that a reader has to decode, and it cannot be shared with SMD, which needs the same winding, starting from a different corner. A table keyed by format also lets a test enumerate every format and check its conventions in one place. The header comment then shrinks to a line stating the convention (z up, counter-clockwise from the front, v upwards) and points at the shared file.

In the ASE writer I replace the three swizzled putFloats calls with mapped arrays. I route the texture-vertex v through mapV and rebuild corner on top of cornerAt, keeping it as a lambda so the face list and the normal section still share one definition of the order. The face normal still comes from mesh.indices[3 * f]. That stays correct as long as the ase table keeps corner 0 at the base position, which the table must guarantee. MESH_VERTEXNORMAL still prints the mesh index i, taken from corner(f, c), so the pairing of normal to vertex does not move.

The entry point also changes. writeAse takes a WriteContext& instead of std::string&. It first calls acceptModel(path, model, context) and returns false if that refuses, then binds a local error to context.error so the rest of the body is untouched. The same pattern goes into writeDae, writeLwo, writeSmd and writeMs3d. The declarations in writers.h and every caller of these functions probably need updating too, and I still need to check that any writer I have not touched yet gets the same treatment.

For edge cases: the face count and the loops that skip a trailing partial triangle are left alone, so a mesh whose index count is not a multiple of three behaves as before. The casts differ by format. ASE passes the double from mapV straight to putFloats, while LWO and MS3D narrow it to float. I keep each writer's existing precision rather than changing it.

Tests should pin the ASE output exactly. A single non-symmetric triangle with distinct normals and UVs should come out with MESH_VERTEX as (x, z, -y), the face listed as i0, i2, i1, the vertex normals in that same order with the same swizzle, and MESH_TVERT v equal to 1 - v. The same goes for SMD, which must still match ASE's point table. Each format's axis entry should also have a test asserting its mapping and winding, so that editing the shared table shows up as a deliberate change. Finally, a model that acceptModel rejects should leave no file behind and put a message in the context's error.